Value's JSON writer and reader have edges that nothing pins down. For writing, only the common indents are checked. Negative indents, odd indents, and the plain (non-JSON) form called with JSON-only options have no stated contract, so a refactor could change their layout unnoticed. For reading, overflow to ±max double is covered, but underflow and the smallest subnormal are not. Tests should fix this behaviour. An even indent lays out at its depth, with a negative value counting as its magnitude and getting no leading line break. An odd indent is compact. The plain form ignores indent and slash escaping. Tiny exponents read as zero or as the denormal exactly.

Today `Value::Write(os, json, escapeSlash, indent)` is tested through `LayoutExamples`. That test shows an even top-level indent above 0 starting with a line break, as in "\n  5". It does not cover a negative indent, an odd indent other than the usual cases, or how the plain form treats the extra arguments. I want one table-driven test, in the style of `ScalarsAndEscapes`, that states the whole rule in one place. A row-per-case table with a `what` label reads better than scattered assertions and gives a clear message when a row fails.

The rows need to pin exact text. For -2, the element sits at four spaces and the closing bracket at two, with no leading newline. That shows the depth comes from the magnitude, and only a positive indent starts with a break. A deeper nested object at -4 checks that the depth carries through nesting. A positive 4 checks the leading break plus the indentation. Odd values, both 3 and -1, must give the compact `{"k":[1,2]}`, so the odd-means-compact rule holds for negatives too. For the plain form I pass json false, escapeSlash true and indent 0 on a key and string containing slashes. The expected `{a/b:[c/d]}` confirms there are no quotes, no escapes and no layout. I believe this is current behaviour; if any row disagrees, I need to look at the writer before deciding which side is wrong.

On the reading side, the accepted-text table already maps "1e999" to max double. I'll add "1e-400", which should read as 0.0 rather than failing. I'll also add "4.9e-324", which should land exactly on `denorm_min`. Together they keep the parser from rejecting underflow or flushing subnormals to zero.